The KML track writer has two separate ways of writing a coordinate tuple. The fast plain-text one copies bytes into the block by hand and falls back to the general one when the tuple is larger than a block. The general one goes through value-specific helpers on the block writer. The two can drift apart, and the block writer ends up knowing about track values. Both tuple writers should produce the same bytes through one definition of the tuple's layout, and the block writer should go back to handling only bytes.

Today `PlainTuple` adds up the size of the two or three values plus separators. If that total exceeds `BlockWriter::kBlockSize`, it defers to `Tuple`. Otherwise it reserves room, copies each value with `CopyCoordinate`, writes commas and "\r\n", and advances. `Tuple` instead calls `out_.PutXmlValue` for each value and `out_.Put` for each separator, so the block writer carries `PutWithPoints` and `PutXmlValue`. The layout of a tuple is therefore written twice, and the size arithmetic in the fast path has to match by hand.

I want one private, always-inlined helper in the header that lays out the tuple once: longitude, comma, latitude, an optional comma and altitude, then "\r\n". A flag selects whether each value takes the plain copy or the points-then-XML treatment. The writing goes through the document-piece facility, which hands the lambda an output it can `Put` into. Inlining should let the constant flag fold away in `PlainTuple`, so the fast path stays fast without a template. How that facility handles a tuple longer than a block, which the old fallback covered, still needs a look. Once this is in place, the value helpers come out of `BlockWriter`, its constructor and `Close` can become inline, and `Tuple` in the source file calls the helper with the flag off.

A test should pin down several things. The two paths give identical bytes for plain values, with and without altitude. Commas inside values become points. Values containing "&", "<" and ">" are escaped on the general path. A tuple larger than one block is still written whole and correctly.